In CommandLine::parse, the local pointer for the looked-up option is called `spec`. Other parts of the class are being reworked, and this short, generic name now reads poorly next to them. It may also clash with other names in the class. The loop should name the looked-up entry after what it is, an option, so the parsing code reads clearly. Parsing behaviour and every usage-error message must stay exactly as they are today.

Today the parse loop works out the option name from each argument. For arguments starting with "--", that is the part before the first '='. It looks the name up with find and keeps the result in a local `const OptionSpec* spec`. It then reads `spec->valueCount` in several places: to reject an inline "=value" when the option doesn't take exactly one value, to check that enough arguments remain, to copy that many following arguments into `given.values`, and to advance `i`. The name `spec` is vague, and it probably sits badly with names used elsewhere in the class as the surrounding code changes. So I want to rename this local to `option`.

This is a rename only. No condition, count or message changes. The null check still produces "unknown option '...'". The "takes no value", "takes N values" and "needs a value"/"needs N values" texts stay byte-for-byte the same. The `args.size() - i - 1` bound and the `i` advance stay as they are. I'm keeping the rename local rather than touching `find` or the `OptionSpec` type, because nothing else needs to move for this. I'll check that no other local or member in the function is already called `option`, so nothing gets shadowed. Existing tests of unknown options, inline values and missing values should pass unchanged, and those error strings are what they should keep pinning down.